When a Buffer pass (or a split-up parallel task) hands its jobs to the worker pool, the calling thread only sleeps until the workers finish. For short passes, as in a long edit, waking the workers costs about as much as several jobs, so the work finishes later than it needs to. The caller should help do its own batch's work instead of idling.

At present the transform-batch method queues its entries, calls wake.notify_all(), takes the mutex and waits on batch.done until batch.left reaches zero. The range-splitting method runs part 0 itself, then does the same wait. Either way, any entries the workers have not yet picked up sit in the queue while the caller blocks. I want the caller, once it holds the lock, to pop entries from the front while they belong to its own batch. For each one it unlocks, runs the entry, relocks and decrements batch.left, and it waits only after that. I check queue.front().batch == &batch so it never runs another batch's work. The range version simply calls task(e.begin, e.end).

The transform version needs scratch memory. A worker must not take this path, because its own scratch is already being used by the job it is inside. So I guard on !inworker, and also on workerstackaligned, and give the caller a thread_local TransformScratch. If scratch.prepare fails, I log the error and still decrement batch.left so the wait cannot hang. Tests should check that every job runs exactly once and that both nested and concurrent batches complete.